The time-jump position test repeats cases that the mouse click table further down already covers, such as ordinary clicks inside the panel like the left edge mapping to zero. Mixing accepted and refused cases in one flag-driven table also makes failures harder to read. The test should focus on what only it checks: the right edge lands on the last time, an offset panel maps correctly, and clicks outside the panel or on an empty or negative-width panel are refused without touching the outputs.

Today `TimeJumpPosition` is tested with one table of structs carrying x, left, width, an expected ok flag and an expected position. Each row resets `exact` and `position` to -1 and branches on the flag. Accepted rows check the position and that `exact` equals (x - left) * 8000 / width. Refused rows check that `position` is still -1. Some rows, like x = 0 on a 760-wide panel mapping to 0, are ordinary in-panel times that the click table below already exercises through real mouse input, so they add nothing here. The ok flag also hides which kind of case failed.

I want to split the test into two loops over `std::tuple` lists with structured bindings. The first loop covers accepted inputs: the right edge (760 on a 760-wide panel gives 8000) and a panel offset to 380 (x = 500 gives 2526). Each asserts true, the rounded position and the exact value. The second loop covers refusals: one past the right edge, one left of the panel, one left of an offset panel, zero width and negative width. Each asserts false, and the failure message gives x, left and width. A short comment points readers to the click table for interior times.

For the "nothing written" check, I let `exact` and `position` persist across both loops instead of resetting them. After all refusals, `position` must still be 2526 from the last accepted call. That pins down that a refusal leaves the output alone, even when it already holds a real value. Only `position` is checked there, not `exact`. No production code needs to change; the behaviour under test stays as it is.